Several tests each keep their own hand-written copy of an order: which section follows which in the written config document, and the Tab order through the controls of each settings page. Every time a page or section is reordered, these long name lists have to be edited in several places. They can drift from what the pages actually declare, and they only cover some pages. I want the keyboard order checked once, for every page, against the order that page declares. The duplicated order checks in the config, game-page, server-page and document tests should go.

Today `documentOrder` in this test file builds a long expected list of comment headers and `<Name"` lines. It writes a document through `writeDocument` with a callback that looks up a name in a local `names` array by `static_cast<int>(section)`. That silently assumes the array matches the `Section` enum one for one. The "without comments" row keeps only the `<` lines, each with a closing quote. Elsewhere, `focusOrder` in the game-pages test walks `nextInFocusChain` over a space-separated list per sheet. `tabOrder` in the server-pages test presses Tab and maps focus through `focusName`, so the combo box's edit counts as the box and a radio button counts as its panel. The document test also pins the first five lines to section headers.

All of these restate orderings that belong to the pages themselves, so they are second copies that can go stale. Rather than keep three different styles of table, I'm replacing them with one window-level test. It iterates `pageCatalogue()` and, for each page with a non-empty `keyboard` list, brings the page holding the first control to the front. It focuses that control with `Qt::TabFocusReason` and then presses Tab. Each focus widget is placed by walking up its parents until a name in the declared order matches. That covers the combo-box edit, a radio group that should take Tab once at its chosen button, and a panel that also holds a button beside its choices. The loop is capped at `4 * order.size() - 1` presses and stops as soon as the index falls, meaning focus wrapped around or left the page.

Dropping `documentOrder` removes this file's slot declarations, the data function and the `names` table. In the server-pages test the `focusName` helper goes too, since nothing else uses it. Whether section order in the written document is still pinned somewhere else, probably through the catalogue, still needs a look before I remove the header check from the document test.

The new test must show that on every page Tab visits each declared stop in turn, skips none Tab can reach, and reaches none out of turn.